The codec helper source (H.264/H.265 SPS parsing and RTP/JPEG header building) is laid out inconsistently. Some parts are hand-aligned, several case labels share a line, and the byte tables and long statements are wrapped in different ways. Neighbouring sources in the buffer and device-search code are similarly uneven. This makes diffs noisy and reviews slower. The wanted outcome is for this file to follow the same automatic formatting rules as the rest of the project. Behaviour must stay exactly the same: every table value, marker byte and parsing decision has to be unchanged.

Right now the file mixes styles. `h264_has_chroma_fields` packs fourteen profile numbers onto two case lines, with `return true` and `return false` on their own lines. The RFC 2435 quantisation tables `kLumaTable` and `kChromaTable` are hand-laid in rows of sixteen. The DRI and SOF marker arrays in `make_jpeg_header` group several bytes per line and then switch to one element per line partway through. A trailing comment after `r.skip(1)` is not aligned with the one on the next line. One assignment to `out.restart_interval` in `parse_jpeg_header` is split across two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

The cause is that this file, and others in the tree, are laid out differently from what the formatter produces. The fix is to run the project formatter over the file and accept its output, not to tweak individual spots. The sibling sources are getting the same treatment in the same pass. One-line function bodies there become braced blocks, long signatures wrap, and project headers move up next to the file's own header. That tells me the rules are applied uniformly, not chosen file by file.

I did consider protecting the quantisation tables with formatter-off guards. The sixteen-per-row layout maps neatly onto the zigzag blocks, and the bin-packed layout the formatter produces is harder to scan. I'm not doing that. Guards would be the first exception in this file and would invite more of them. The values are copied from the RFC rather than read by people row by row. Keeping the whole file under the tool is what stops the drift from coming back. The marker arrays get the same reasoning. One element per line is verbose, but it is what the formatter settles on once the initialiser contains casts, and it makes each byte position easy to count.

The real risk in a reformat is silently changing data. So I need to confirm several counts. `kLumaTable` and `kChromaTable` must still hold exactly 64 entries each, in the same order, ending in 103, 99 and 99 respectively. `dri` must still hold its 6 bytes, starting 0xFF, 0xDD and ending with the two halves of `restart_interval`. `sof` must keep all 19 bytes, with `luma_sampling` and `chroma_table` in the same slots. The switch must still return true for exactly the same profile set, and nothing may fall through to the default. Comments on `qpprime_y_zero_transform_bypass_flag` and `seq_scaling_matrix_present_flag` must stay attached to the right statements.

Beyond this file, every other source the formatter touches needs the same care. The packed `SearchDevRsp` struct is the clearest example: only comment columns may move there, never field order or array sizes, because the offsets in those comments describe a wire layout. Include reordering in the allocator and stream sources probably does not matter, but it still needs a look in case any header depends on being included after another one.

For verification, the existing tests should pass without edits. Beyond that, I'd pin a few things down: the header `make_jpeg_header` writes for a fixed type, size and restart interval should be byte-identical to what it writes today; the SPS size results for known H.264 and H.265 samples should be unchanged; and a second formatter run in check mode should report nothing, so the output is stable.